The product list's right-click menu has no way to say "not this version" or "leave this one alone when I press Install all". Today a user who doesn't want a particular update has to watch it counted as pending on every check, and Install all always sweeps it in. Users want to skip a specific offered version for a product, offer it again later, and keep a product out of Install all while still seeing its update. The choices should persist across checks and show on the row, and the menu should only offer them when they make sense.

The popup menu built for the product list currently holds Check..., Install..., Check all Products, Install all Updates, a separator, Advanced Mode, a separator, Create Index Xml..., Help..., About and Exit. In the console test, PopupMenuItemsInOrder pins those eleven entries by text and by action identity, checks that in basic mode only Check, Install, Advanced Mode, Help and About are visible, and that advanced mode shows nine. Nothing in the menu lets a user skip a version or hold a product back from Install all, so an unwanted update keeps inflating UpdateCount and Install all installs it anyway.

I want two new per-product actions right after Install...: "S&kip This Version" and "Keep &Out of Install All". They belong next to the other per-row actions rather than in the list-wide group, because they act on the selected row. Keep Out is naturally a toggle, so it should be checkable and reflect the stored pin for the selected record; Skip is a plain action whose text flips to "Offer This Version Again" when the row's version has already been skipped. I considered a single tri-state item, but the two choices are independent — a pinned product can still have a version skipped — so two actions read more clearly.

Visibility and enablement need care. Both new items should be visible in basic mode as well, since they are ordinary user choices, which makes basic mode show seven items and advanced mode eleven. With nothing selected and idle, both must be disabled alongside Check, Install and Install all Updates. Skip is enabled only when a record exists, we are not working, and the row either shows an update or is already skipped (the offer-again case); Keep Out is enabled for any selected record when idle. A skipped version must also stay visible when up-to-date rows are hidden, otherwise the user could never offer it again, so the hide filter has to keep skipped rows too.

The skipped state needs its own picture. The image list is still seventeen entries, and the test currently treats indices 1, 9, 10 and 12 as empty. The new action icons use ciSkipped and ciPinned, and I expect those map onto two of the previously empty slots, which is why the test's unused set should shrink to just 1 and 12. I should double-check those constants point at 9 and 10 before relying on it.

Elsewhere, the controls setup must create the two actions and hand them to the product menu in the new order, the form must connect them to handlers that write SkipVersion and Pinned to the per-user catalog entry, refresh the row, adjust UpdateCount, and Install all should say which pinned products it passed over. Those handlers deserve a separate end-to-end test: skip, offer again, pin, re-check, and Install all.

In this file the test should pin the full thirteen-item order by text and by action pointer, the seven visible items in basic mode, that Keep Out is checkable, eleven visible after switching to advanced mode, and that both new actions are disabled when idle with nothing selected. The image-list test should expect only indices 1 and 12 to be null.